The critical-error forwarding in the PC services layer keeps its state in file-local statics: the installed handler and the hook it displaced. A reset of the text-mode library's state cannot clear them, so tests that reset between cases can inherit a stale handler or saved vector. This state should live with the rest of the library's resettable UI state.

Right now set_critical_handler keeps the active handler in an anonymous-namespace `current`. It keeps the previously installed machine hook in a function-local static `before`. When a handler first goes in, it swaps forward_critical into the DOS critical vector and remembers what was there. When the handler is cleared, it puts that hook back. Neither variable is touched by any reset. Everything else is moving into the shared state reached through ui(), which one ui_reset() clears in the test harness, so this pair would be the odd one left out. A test that left a handler installed would carry it into the next case, even after the platform reset.

I'll move both values into a critical_forward struct declared in the header next to critical_handler. Its fields are current, before and before_ctx. That needs only a forward declaration of velm::critical_error, not the platform header. I'll store the saved hook's handler and ctx as separate fields instead of a velm::critical_hook, so the public header stays free of the platform type. forward_critical reads ui().critical.current each call, so a reset's nulled handler returns critical_fail. Install and remove keep their existing conditions on h and current. The ui state type still needs a `critical` member, which I should check. A test should install a handler, reset, and confirm that installing again captures the hook fresh and removing restores it.